Smoothing a large grid with a wide Gaussian kernel is slow because smooth_grid always runs on the calling thread. Terrain-sized grids with sigmas in the tens make every output sample sum many taps, for every line and for both axes, and this work holds up everything that waits on it. Large, wide smoothing jobs should use the worker threads. Small jobs should stay on the calling thread. The result must be bit-for-bit identical however the work is split, including when smooth_grid is itself called from inside a worker. The header comment should describe the new behaviour.

Today smooth_pass walks `count` lines one after another. It keeps one padded buffer of n + 2r samples and, for each line, fills it by reflecting around the edges. Each output sample is then the dot product of the kernel with a contiguous window of that buffer. Every line reads only its own input samples and writes only its own output samples. The one piece of shared mutable state is the padded scratch buffer. So the lines are independent, and the cost is roughly count × n × kernel size multiply-adds per pass. With a wide kernel on a big grid that product is large, and one core does it all.

The natural split is over lines. I wrap the per-line loop in a lambda over a range [first, last), and each range allocates its own padded buffer. When count × n × kernel.size(), computed in double so it cannot overflow, is below a threshold of about 4e6 taps, I call the lambda once on the whole range. Otherwise I hand it to par_rows with a small minimum chunk and cpu_budget(). Splitting inside each line is a worse choice: it would need per-chunk padding and would spoil the contiguous tap loop. Each output sample is still summed by one thread, in kernel order, so the bits cannot change with the partition. I still need to check that par_rows falls back to running inline when it is called from inside a worker, so nested use does not deadlock or oversubscribe.

The header comment that says "Runs on the calling thread" has to change. The test should use a grid large enough, with sigmas wide enough, to cross the threshold. It should compare smooth_grid called directly against the same call made inside par_map, and require exact equality rather than a tolerance.